The Ruckig smoother accepts a safety_factor that turns the joint limits infinite and only fails later inside the generator with a confusing message. It also has no ceiling on how many rows a long move at a small dt produces. Bad settings should be refused up front, with the error naming dt or safety_factor, before any large trajectory is built.

Today `checked()` only rejects a null config. `set_motion_limits` divides each joint's velocity, acceleration and jerk by `safety_factor_`, so a zero factor gives infinite limits. The generator then refuses the first segment, naming `max_velocity[0]`. The existing `GeneratorErrorsNameTheSegment` test relies on exactly that by building the smoother with `record(0.0)`. I will run the shared config checks at construction and also check that each joint's computed limits are finite, naming the joint. Before generating anything, a rest-to-rest pass per segment will add up max(1, ceil(duration / dt)) rows and stop against a cap shared with the TOPPRA sampler. A segment the generator refuses makes that pass return quietly, so the real run still throws the error that names the segment.

Since `record(0.0)` is now rejected earlier, the test needs a different generator failure. I will use three waypoints and make the second joint of the last one NaN. The test should expect "segment 2 (waypoint 1 to 2)" and "target_position[1]". The all-zero, three-column input should still raise InvalidArgumentError. I still need to confirm that `validate_waypoints` lets a NaN through to the generator.